A GoTo whose label sits inside a block, such as a loop body or an If branch, does not work today. The run ends with "GoTo: label '…' not found" even when the label is right there in the same block. VBA macros often use a GoTo within a block to retry or skip ahead, so these jumps should work.

A GoTo naming a label that exists nowhere in its procedure should be refused when the module loads, with "Label not defined". A GoTo into a block from outside it is still not supported, and its runtime message should say exactly that.

Today run_block stops at any pending exit flag, and a GoTo counts as one. So when a statement inside a block sets up a GoTo, the block just breaks and hands the jump outward. Only the procedure-level loop looks for the label, and a label nested in a block is never found there. I want run_block to check the flag after each statement and treat GoTo separately. It asks a noinline helper, jump_within, for the label's position in this body and carries on from there. If the helper returns null, the label is elsewhere, so the block breaks and the enclosing block, or run_code_loop, gets its turn. If it returns the body's end, that signals a failure such as an interrupt, and I return false. The lookup goes in its own noinline helper so that the always_inline hot loop stays small. A flag already pending on entry still returns at once, as before.

With jumps resolved outward block by block, a jump that still fails at runtime can only be a GoTo into a block it is outside of. For that to hold, the loader has to collect labels and GoTo sites per procedure and refuse unknown labels with kLabelNotDefined. The runtime message then changes to say a jump into a block is unsupported. Tests should cover:
- a backward GoTo inside a loop body
- a forward GoTo inside an If
- a GoTo from a nested block to a label in an outer block
- an interrupt during a GoTo retry loop
- load-time refusal of a missing label
- the error for a jump into a block